The print tests build their fixture datasets by hand. Each one declares its fields one at a time, opens the dataset, and then appends rows through a helper that names every field again for every value. The setup is long and repetitive. The leaky-template test repeats the same pattern for its own "card" dataset, so adding a column or a row means editing several scattered lines. I want every test dataset to be declared compactly: its fields once, then its rows as plain values. The data itself and what each test checks should stay exactly the same.

Today `SetUp` in `PrintTest` builds four datasets: `head`, `lines`, `staff` and `empty`. For each one it calls `addField` per column, then `open()`, then, for all but `empty`, the static `row` helper. `row` takes a vector of name/value pairs, calls `append()`, sets each value with `fieldByName(name).setValue(v)`, and calls `post()`. The test `RegisteredTemplateCannotPrintKeysOrSecrets` does the same for its `card` dataset. Every row repeats every column name, so the setup is mostly boilerplate. The actual data (bill number XM0007, the two lines 写真 and 喷绘, the staff row 李工, the key-like `pwd` string) is hard to see among the repeated names.

The need is readability and ease of change, not a behaviour fix. The contents of each dataset have to stay identical: the same field names and types in the same order, and the same values, including the raw currency amounts 1975000, 625000, 1250000, 241667, 725000 and 30000, and `Currency::fromInt(9)` in the card. The tests that render documents from these datasets should see no difference.

I'll replace `row` with one static helper, `fill`. It takes the dataset, a vector of `dataset::FieldDef`, and a vector of rows, where each row is a vector of `core::Value`. It adds the fields, opens the dataset, and for each row calls append, sets the values by position with `ds.field(i)`, and posts. Each dataset then becomes one call whose field list reads like a table header and whose rows read like table rows. I considered keeping `row` and only adding a field-list helper. That would still repeat names in every row, and it would leave open and define as two separate steps that every caller has to order correctly. Folding open into the helper removes that ordering concern. I considered keeping name lookup inside the helper, but positional setting matches how the rows are written and saves a lookup per cell. The cost is that a row's value order must match the field order, so I'll say that in a doc comment on the helper.

Edge cases: `empty` has one field and no rows, so `fill(empty, {{"x"}}, {})` has to open the dataset and append nothing. The loop over an empty row vector handles that naturally. A row shorter than the field list leaves the trailing fields unset. That mirrors the old helper, which only set the fields it was given. A row longer than the field list would index past the fields, so callers must keep the counts matched. I'm taking `fields` by value and moving each `FieldDef` into `addField`, which avoids copies when the caller passes a braced list. Brace-initialising `FieldDef` from `{"name"}` or `{"name", FieldType::X}` already works, since the old `addField` calls relied on it.

The `core::Value` conversions need a check. Literals such as `3`, `2.0`, string literals and `Currency` values must still convert implicitly inside a nested initializer list, as they did in the pair-based helper. A string literal could pick an unexpected overload, but the old `row` passed literals the same way, so this probably holds. A local `using core::Currency` in `SetUp` shortens the currency values. In the card test I'll keep the qualified `core::Currency::fromInt(9)`.

No other file needs to follow, because `row` is a member of this fixture. The existing tests are the check: the document-contents test and the leaky-template test should pass unchanged. If any value had been placed in the wrong column, the rendered amounts, names or totals would differ, and those assertions would fail.